The ERP database wrapper registers and releases its MySQL connection on its own. MySQL connections across the application should be created and torn down through one shared path. That way any driver-wide setup, bookkeeping and cleanup applies to this wrapper the same way it does elsewhere.

Today `ErpDatabase::Impl` builds a unique connection name from a static atomic counter. It calls `QSqlDatabase::addDatabase` with the QMYSQL driver directly. On destruction it closes the handle if it is open, then calls `QSqlDatabase::removeDatabase` itself. Because the wrapper goes straight to Qt, anything that should happen around every MySQL connection is skipped here. That probably includes process-wide client library init, counting live connections, or cleanup once the last one goes. Adding those steps inline would copy logic that belongs in one place. So I route registration and removal through shared `addMysqlConnection` and `removeMysqlConnection` helpers and keep the rest of `Impl` as is. I still need to confirm those helpers exist and are included here, and that they take the connection name the way I expect.

Ordering matters. The `QSqlDatabase` copy used to close the connection sits in an inner scope, so it is destroyed before removal. That must stay true, or Qt warns that the connection is still in use. A test should create and destroy several `ErpDatabase` instances, including overlapping ones. It should check that names stay distinct, that no connection names are left registered afterwards, and that no in-use warnings appear on teardown.